When the coach window cannot fit beside the main window and is placed over the main window's left edge, on the score pad's row captions, it sits at the main window's top and covers its menu bar. The user then cannot reach the menus while the coach is open. It should instead start below the menu bar, level with where the dice and command panel begins. A coach too tall for that should move up only as far as it must to stay on the work area.

In `PlatzDaneben`, the fallback that uses `AmRandFrei` returns the found x together with the same y used for the placements to the right and left. In the tests that y is the main window's frame top, and on 1024 x 768 the expected point is `QPoint(0, h.rahmen.top())`. So the coach covers the frame's top strip. That strip is the menu bar, and the coach has no reason to cover it. The dice panel rectangle `frei` already marks where the useful content starts, so `frei.top()` is a natural upper bound for the coach when it sits over the window.

For that fallback I use `frei.top()` clamped between `flaeche.top()` and `hoch`. I take `hoch` to be the lowest top that still keeps the coach inside the work area; that is worth checking where it is computed. The clamp matters at 1024 x 768. If the coach is taller than the space below `frei.top()`, the screen edge wins and the coach overlaps part of the menu bar rather than running off the screen. I would not shift x or try another column, because the fallback's point is to avoid `frei`, and the menu bar lies in the same column. The side placements and the "below the window" branch keep their y. I also update the doc comment on `PlatzDaneben`.

The tests should pin down several cases. At 1024 x 768 the expected y becomes the smaller of `frei.top()` and the screen height minus the coach height. A new row with a short coach (258 x 120) must land exactly at `frei.top()`, which shows the menu bar stays clear. The two "beide zu eng" rows change their expected y from 0 to 40, which is probably where `frei` starts in that setup.